The parsing of a millisecond timestamp out of a file name is copied into two places: version file names and deleted-tree file names. The two copies could drift apart. I want one shared definition of a valid time, so both kinds of name accept exactly the same times.

Right now versionTimeOf strips ".json" and then does its own digit check. It rejects an empty string, more than 18 characters, or a leading zero unless the value is a single digit. It then accumulates the value, bailing on any non-digit. deletedNameOf in the other file repeats the same loop on the part after the dash. One difference is that it has no empty check, but its minimum-length test already guarantees at least one digit. I'm moving the check into one helper in the clock module, next to storeNow, since that is where store times come from. Both callers will then use it.

Behaviour must not change. The 18-digit cap keeps the value inside int64, and the leading-zero rule keeps one time to one spelling. A test should pin down that "0.json" and "123.json" are accepted. It should also pin down that "", "01", "12a" and 19 digits are rejected, and that deleted names give the same results through the shared helper.